Two parameterised fault-test suites, the switching one and the removal one, each turn a step's words into a GoogleTest name with the same inline lambda, written out twice. GoogleTest accepts only letters, digits and underscores, so both strip apostrophes and turn spaces and dots into underscores. Keeping two copies in step is easy to get wrong: a fix to one may never reach the other. I want one shared way to name these steps, used by both suites, so that the test names stay exactly as they are now.

Today each `INSTANTIATE_TEST_SUITE_P` for `SwitchFault` and `RemovalFault` passes its own lambda. Each takes a `TestParamInfo` of its step type (`SwitchStep` or `RemovalStep`), reads `info.param.name` as UTF-8 into a QString, removes `'`, replaces spaces and dots with underscores and returns a std::string. The bodies are identical. Only the parameter type differs, because each suite has its own step struct. Both structs have a `name` member that holds UTF-8 text.

I could move the lambda into a named variable, but a lambda takes one parameter type. The two step types differ, so I would need a generic lambda or two copies again. A free function template over `Step` does the job cleanly. Placed once, after the switch suite's test body and before `kSwitchSteps`, it can be passed as `stepName<SwitchStep>` and `stepName<RemovalStep>`. GoogleTest accepts any callable that takes the `TestParamInfo` and returns a std::string, so an explicitly instantiated function works as the name generator. The template must be declared before the first instantiation that uses it, and that placement covers both uses. A comment on it should say why the characters are rewritten.

The mapping stays the same, so names like "Boris's Save.dat" still become "Boriss_Save_dat", and the test filters people use keep working. I should check that no other step in the two tables has a character beyond these three that GoogleTest would reject. If one does, it was already a problem and I am not changing it here. There is no new test to write: the pin is that the test list, as `--gtest_list_tests` prints it, stays the same, and that both suites still build and run.